The game field's cells cannot be used with a screen reader. Each cell shows a letter and can be selected while a word is built, but assistive technology hears only a generic label. It does not learn that the cell is part of a grid, whether it is selected, or that it can be activated. It also gets no notice when the selection changes. Blind and low-vision players should hear each cell as a table cell with a spoken name, hear its selected state as it changes, and be able to press it to place or pick a letter, just as a mouse click does.

Today Tpole is a TCoolLabel whose constructor does nothing more. Select and Unselect change the wallpaper texture, the Selected flag and the font colour, and that is all. Qt's default accessible interface for such a widget reports a plain label. It has no selectable state, no press action, and nothing is raised when Selected flips. So a screen reader can neither learn nor act on what a sighted player sees.

I'll give Tpole its own QAccessibleWidget subclass with the Cell role. Its state() marks the cell selectable and copies Selected into selected. Its single pressAction calls Click(), so an accessible press follows the same path as the mouse. I'll register it with QAccessible::installFactory, keyed on the class name "Tpole". The registration goes in a function-local static inside the constructor, so it runs once and only when cells exist. I prefer this over a global initialiser, and it matches how the letter palette registers its button interface. Select and Unselect will raise a QAccessibleStateChangeEvent with selected set. Both already return early when nothing changes, which probably keeps duplicate announcements away.

The spoken name itself (position, letter, "new letter", "empty") belongs to whoever knows the board, so I'll only add SetSpokenName. It sets the accessible name only when the text differs, because every setAccessibleName tells screen readers of a change. The board code still needs a look to build and push those names, in both languages. Tests should query the accessible interface for a cell and check the name and [selected] state after presses. They should check that the mouse preview letter is not spoken as a placed letter, and that doAction(pressAction) behaves exactly like a click.